When a folder is marked Critical in this program while a delete is starting, the delete can still remove it. Today the Safe delete, the single-file delete and the duplicate delete each read the marks first and only then take hold of the scan. A mark set in that gap is missed, and the delete acts on the old rating. Every delete should decide with the marks as they stand when it acts, so a mark set here either counts or waits for the delete to finish. A test should fail whenever the marks are read without the scan held.

In delete_safe_body and delete_file_body, load_marks runs on the store before state.scan.write() is taken. The marks are then passed to rate_tree once the scan is locked. delete_dupes_body also loads the marks up front, with nothing held on the scan while it does. As I understand set_mark, it writes a mark only while holding the scan for writing. So the scan lock is what orders mark writes against deletes, but the deletes read the marks outside it. A user who marks a folder Critical in that window gets a delete rated with the marks from just before.

For the two writers, the fix is to load the marks inside the write-locked block. I'll make one helper, rate_with_marks_of_now, that loads the marks and calls rate_tree on the held tree. It returns the StoreError so each body can fail with its text, and nothing is deleted when the marks cannot be read. delete_dupes_body doesn't need the write lock, and taking it would shut out readers for the whole delete. Holding state.scan.read() from the top of the body is enough: set_mark's write lock then waits until the copies are gone. I'll fix the comments above these functions, which now say the marks are read before the scan is locked.

The test is hard because the race window is tiny, so I need a way to stop a delete exactly while it is reading the marks. I already have one: the store notes a mark row whose rating it does not recognise. If I insert a row with rating 'zz' and install a log callback through set_log, the callback runs inside load_marks. A small Gate class holds the delete there and tells the test thread when it has arrived. While the delete is held, the test asks whether the scan is free by calling try_write on SharedGuarded, which doesn't exist yet. It needs an optional write handle that never blocks, built on std::try_to_lock. If the scan can be taken, the marks are being read without it held. That check works for both the write-locked deletes and the read-locked duplicate delete, since a reader also blocks try_write.

There are edge cases. The odd row has to be new for each of the three deletes, because the store may note a given row only once; I'll give each a fresh key like "/odd1". The deletes must start asynchronously, which is why the harness's start returns a future. I'll wait on it with a generous timeout so a deadlock fails a check, though the test then still hangs in answer.get(). After each case I clear the log callback so the next setup isn't held. All three should still succeed: the duplicate delete removes the other copy, and the others act on the Safe-marked cache folder.

Separately, the store's once-only rekeying of stale keys looks related. Rows written since the open by another program can carry keys their paths do not make, such as a NULL key or another folder's folded key. So ready_to_write should probably rekey every time instead of trusting keys_stale_. That one needs its own look and test, but it touches the same marks path.